The browser-extension settings store is emptied at every program start and written on every page event of the browser parser. Each write currently waits for a full disk flush, which only slows the parser down. Writes to that store should not wait on disk, while other stores keep their durability.

Today TSKDictionaryDB::OpenDB always runs "PRAGMA synchronous=FULL;", so every self-committing statement blocks until SQLite has flushed to disk. That suits stores whose values must survive a power loss. TSKCefExtSettings, though, is wiped at each start and written on every page event, so the flush buys nothing. I'd rather not change the pragma for every store or special-case the table name inside OpenDB. Instead I'll give TSKDictionaryDB a public bool Durable, defaulting to true, next to BusyTimeout. OpenDB then picks FULL or OFF from it, and the TSKCefExtSettings constructor sets it to false.

The pragma runs inside OpenDB, so the flag must be set before OpenDB; the header comment has to say so. I'm assuming OFF still leaves a consistent file if only the program crashes, since the OS still holds the written data. The class comment should stop claiming unconditional durability. A test should pin that a default instance reports synchronous as FULL and that a TSKCefExtSettings connection reports it as OFF.